When a file cannot be opened, the program describes the cause in two different ways. A failed read through the regular-file helper gives a short fixed English phrase. Other file errors go through the translated wording. Users should see one consistent, translatable explanation for every file error, whatever code path produced it.

RegularFile.cpp has its own `reason(int)`. It maps ENOENT, EACCES/EPERM, EISDIR and EINVAL to hard-coded QStringLiteral phrases and falls back to `strerror`. SafeFile already has `fileErrorCause`, which uses `tx(...)` texts and also covers ENOSPC, EROFS, EIO, ENOTDIR and EFBIG. Keeping two tables means they drift apart, and the RegularFile one bypasses translation. I'll move `fileErrorCause` into its own FileErrors header so RegularFile, SafeFile and the settings code can share it. I'll drop `reason` from the regularfile header and point the `openFd` comment at `fileErrorCause` instead.

In `open`, I'll capture `errno` into a local right after `openFd` fails. Building the message allocates QStrings, and that could clobber errno before we read it. I'll also keep the encoded path in a named QByteArray rather than a temporary. One gap needs a look: `fileErrorCause` has no EINVAL case. A FIFO or device would therefore fall to the generic system-error text instead of "not a regular file". That may deserve its own Tx entry. Tests should check that opening a FIFO fails without blocking and produces a non-empty message.